The shell's general defaults registration currently carries the mouse control's own defaults: the feature switches (Mouse Controls, Snap Back, Drop Snap), the palette delay, the zoom button behaviour, the hover modifier keys and the starting snap actions. It spells them out as bare numbers. The mouse benchmark keeps its own near-copy of that list, and the copy has already drifted. Mouse control should register the defaults of its own settings at launch. Every value should have the same type and the same content as it has today, including the rule that the older "Mouse Controls Disable Zoom Button" setting decides the zoom button behaviour.

Today the shell defaults function registers a long list of mouse-control keys. Among them are the three booleans, "Mouse Controls Delay" at 0.1, and the zoom button behaviour (-1 when "Mouse Controls Disable Zoom Button" is on, otherwise 0). The hover modifiers are hex literals 0x40000|0x80000 and the same plus 0x100000. Snap positions 3 through 10 are registered as 12 on odd positions and 13 on even ones. Those numbers only make sense to someone who knows the modifier flags and action types. The benchmark duplicates this list with its own literals, and its copy is missing Snap Back and Drop Snap. So the registered values have no owner. The mouse controller file already holds FirstSnapPosition, LastSnapPosition and userDefaultNameForSnapPosition, so it is the natural owner.

I'll give ZRMouseController a registerDefaults(UserDefaults&) that builds one QVariantMap from the ZRMouseControlDefault key names. The hover values will come from named ModifierFlags constants: Control|Option, then the same plus Command. The snap actions will come from ZRActionTypeHalf and ZRActionTypeQuarter instead of 12 and 13. The older zoom key and the -1 sentinel move into this file as named constants. I'll also fold the stray second anonymous namespace holding UpdateAfterActionsChangedSelector into the first one. I'm choosing this over keeping the literals in the shell file with comments, because the benchmark can then call the same function and stop drifting.

Types are the subtle part. QVariant's typeName cares whether an integer is int or qint64, though equality compares the two numerically, and the shell used an integer() helper to force qint64. Brace-initialising with a plain int would quietly register int instead. So every integer goes through a local lambda that wraps a qint64, and the modifier flags are cast explicitly. The zoom value must still be read from the existing defaults at registration time. Elsewhere, the shell must drop those keys and the constants that now go unused. It also has to switch the grid dimension keys to ZRGridDimensionKey, which means including the action header. Something, probably the main controller's launch, has to call this function; that still needs a look. The benchmark should then hold the controller as a unique_ptr and reset it before the state teardown.

A test should launch with the mouse area added, under both values of the old zoom setting. For each key it should check both the value and the typeName: the three trues, the 0.1 delay, a zoom behaviour of -1 or 0, hover values of 786432 and 1835008, and Snap 3–10 alternating between 12 and 13.